The first stage of the integer scan can only give each record its P1 and, optionally, the lower end of its one-bit interval. Callers that want more from that pass cannot get it today. They may want the least a record's full estimate can be, or, for one-bit batches (ex_bits 0), the full estimate itself, which P1 alone determines. The vector path also needs these values laid out one record per lane, as the one-bit bound already is. The result has to match the scalar reference exactly: the same f32 operations, in the same order, giving the same bits.

Today allocate_scan_records lays out ScanRecords with the CodeSums plus six float columns: f_add, one_bit_f_error, one_bit_error, one_bit_t1, g1 and one_bit_quant. That is 88 bytes per record plus the sign bits, and the static_assert pins it. fill_scan_records copies only the terms one_bit_lower needs. For the vector kernel to compute full_width and full_estimate lane by lane, it needs the query-free terms of the full interval as columns. Those are f_rescale, f_error, t1, quant and a2, which bring the count to eleven columns and 108 bytes. The docstring and README figures follow from that, so the assert and require_allocatable move with them.

I keep these as flat columns rather than having the kernel gather from CodeSums, because a lane-per-record load wants contiguous floats. f_error gets the same treatment one_bit_f_error already has. It is NaN where the record is not bounded, and rows past count are NaN too, so f_error times ||q_r|| is not finite and the existing finiteness test turns the result into -inf or +inf without a separate branch. The other new columns pad with 0, as the existing ones do. a2 is stored as f32(a2). That conversion is exact while a2 is at most 255 d, which stays below 2^24 for the dimensions the vector kernels take. Multiplying it by f32(2^query_bits - 1) then rounds the exact product once, so the vector path matches the scalar reference.

The scalar one_bit_stage has to switch on the requested value. It should reject a request for the estimate when ex_bits is not 0, and the caller that passed nullptr should pass kNone instead. Tests should compare vector against scalar bit for bit for each requested value. They should cover records that are unbounded or only not one-bit bounded, a count that is not a multiple of 32, and several query_bits settings.